When the voice follows input audio and the input loses its pitch (silence, noise, a frozen spectrum) with no key held, the voice should hold the last sung pitch. Today it drifts instead: with vibrato on, the held pitch wanders further and further from where the singer stopped, and the pull to the scale can push it too. What we want is for the held pitch to stay put, with the vibrato and the scale pull still working around it but never carrying it away, for any vibrato, glide and autotune setting.

In computeChunkVoice, input mode with no held keys and an unvoiced tracker takes the pitch from state.glidedPitch, or from params.root when there is no pitch yet. That value is then put through advanceVibrato and pullToScale, and glideTowards pulls glidedPitch toward the result. But glidedPitch already holds the vibrato and scale pull from the last chunk. So each chunk adds a fresh vibrato offset on top of the old one, and the held pitch behaves like a random walk driven by the LFO. That is the swing that grows with every chunk.

The fix is to hold the pitch as it was before the vibrato and the scale pull. I can't simply store the raw pitch, because glidedPitch is a glided quantity and the raw source jumps. So I keep a second, plain track. This is the base pitch after intonation but before vibrato and scale. It glides with the same step as glidedPitch. The difference between the sung pitch and this plain track goes into a new state member, vibratoOffset. When the input is pitchless, I hold glidedPitch minus vibratoOffset, so the vibrato and pull apply once on top of a fixed base. To keep both tracks on the same exponential step, I factor the step out of glideTowards into glideStep and use it for the plain track too. I could instead subtract the last vibrato value alone, but that misses the scale pull, which also moves glidedPitch. Storing the full difference covers both.

Edge cases. On the very first pitch (glidedPitch negative), the plain track takes the base directly and the offset is reset to zero. That way a stale offset from an earlier note can't leak in. restSequencer also resets glidedPitch to -1, so it should clear vibratoOffset as well. Every constructor of PitchState has to pass the new reference: renderSpan's call, which reads a new Engine member, and the test fixture Members. The header comment on computeChunkVoice should say that a pitchless input holds glidedPitch minus vibratoOffset. Voiced input and held keys behave as before apart from tracking the offset.

A unit test should sing A3 (57) on A minor long enough to settle, then switch trackerVoiced off for a few seconds. It should check that the sung pitch stays within the vibrato depth (0.7 semitone times vibrato) of 57, across a grid of vibrato, glide and autotune values. An end-to-end test through the processor should also confirm this: sing 200 Hz, then follow with silence or noise, and check that the carrier stays within the vibrato depth in cents.